The trend chart draws a channel's line straight across stretches where the channel had no readings at all: a thermometer missing from the searches for a while, a channel the operator hid, or the hours between two runs. The line then suggests a trend that was never measured. Such a pause should break the line just as a failed reading does, and the cursor should find no value inside it. Late cycles, a single missed reading, and a channel switching to a different interval must not break it. A week of data must still fit the same memory bound.

Today this test file builds a synthetic week of one reading per second through the `Week` helper, and every second gets a value appended to the series. The column test works out the true extremes of each column with an inline loop over `week.values`. Nothing here covers a channel that simply stops reporting for a while, because `Week` cannot express absence. The series joins any two neighbouring readings, whatever the time between them, so a pause looks like a smooth line.

The fix belongs in `TrendSeries::append`. When the spacing to the previous reading is clearly longer than the channel's usual spacing, it records a gap, a NaN reading at the last time. This reuses the existing failed-reading machinery, so column reduction, `joined` and `recordAt` treat a pause exactly like a failure. I prefer this to teaching the plot about time spans: the series already owns the record layout and the bounded-memory reduction, and the plot and cursor then need no change. The tests here have to pin that behaviour down at the series level.

For the tests, `Week` takes an optional `present` predicate. Absent seconds get NaN in `values` and are not appended. I move the extremes loop into a `Week::extremes` method that skips NaN, so the existing column test and the new one share it. With NaN marking both failed and missing readings, "no data" is still signalled by low > high. I also add `breaksOf`, which walks the records and lists each reading index that has a gap record before it. That only makes sense while every reading is still its own record, which holds for the short series in the data-driven test.

`pausesBreakTheLine` feeds spacings and expects breaks. The cases cover continuous readings with a few late cycles (no break), a device missing for several cycles, two absences with a single reading between them, and 300 s channels where one missed reading is bridged but three are not. They also cover runs hours apart that switch from 3 s to 300 s or back, a first spacing that is learnt versus one that was a pause, an interval lengthened or shortened while measuring, single readings hours apart, and spacings that are never bridged, beyond what is probably a 15 min ceiling. The awkward ones are where the new rate after a pause is unknown. A spacing above the minimum pause with nothing to judge it by shows as a break until the next spacing confirms or rejects it. This is why the 1208-then-302 row expects breaks at 4 and 5, while the first-spacing-learnt row expects none. The test also checks that `readingCount` counts real readings only, never gap records.

`pausesSurviveTheReduction` runs a full week at 1 s with absences of 600 s, 4 h, 20 s, 5 s and 1 s. Memory must stay under 300 KiB, and no record may end up `interrupted`, since a pause should not look like a flaky sensor. Every column's min and max must match the true extremes. Exactly three columns with data after the first must be unjoined, so the 5 s and 1 s absences are no pause. For each of the three real pauses, `recordAt` in the middle returns -1. The record at `lowerBound(after)` starts exactly at the first reading after the pause, a gap sits right before it, and the record before that ends at the last reading before the pause. The next column with data is also unjoined, even when the pause is narrower than a column.

Beyond this file, the series needs spacing bookkeeping, and the unconfirmed gap it inserts must be kept valid when recent records move to history. The chart benchmark should probably add pauses and divide by the readings actually stored. A GUI test with a silent simulated device should check that the cursor shows no value in the pause and that the other lines stay unbroken.